The desktop window tests carry their own private helpers. One checks whether the server shows a window as the window draws itself. One finds a tree row's area in the window and its middle on the screen. One counts the "ink" pixels of a label's area in a screenshot. Other screen tests need the same checks, and copying them again would let the copies drift apart, so that two tests disagree about what "shown" or "has text" means. These checks should live once in the shared test support, with the same thresholds, and the desktop tests should use that shared version.

The DesktopWindows fixture has several helpers written inline. OnScreen returns false when the widget is not visible or the server does not report its window id as viewable. Otherwise it grabs the window's screen area and compares it with the widget's own grab, and it calls the window shown when Agreement is above 0.98. RowInWindow maps a row's visualItemRect from the viewport into window_. RowOnScreen maps the rect's centre to global coordinates. Ink is a static member. It counts the colours in an area clipped to the shot, takes the commonest colour as the ground, and adds up the pixels whose summed RGB distance from the ground is over 150. The caption check requires more than 3 such pixels per label.

None of this depends on the fixture beyond screen_, tree_ and window_. Other tests that watch real windows will want the same judgements, so I am moving the logic into test_support. ShownAsDrawn takes the XScreen and the widget. RowArea and RowOnScreen take the tree, the item and, for the area, the window. Ink takes the picture and the area. The shared header already has ScreenArea, Agreement, PixelsNear and Colours, so these helpers sit naturally beside them. While I am there I am also adding UnsteadyWhile and NotPainted for the tests that need them next.

I am keeping the fixture's thin wrappers, OnScreen, RowInWindow and RowOnScreen, instead of rewriting every call site. The test bodies still read in the fixture's terms, and the members supply the screen and tree. Ink has no state worth wrapping, so the caption walk calls test_support::Ink directly, and the static member goes away. Making the fixture helpers public was the alternative, but that would tie other tests to this fixture.

The behaviour has to stay byte-for-byte the same. That means the same 0.98 bound, the same strict "distance > 150", the same early 0 for an area that lies fully outside the shot, and the same clipping to picture.rect(). RowArea now takes the window by reference and passes its address to mapTo, where the old code passed the window_ pointer. The fixture dereferences window_ and tree_, so both must be set when these are called, which they already were in practice. The support file needs QTreeWidget, <map> and <algorithm>. The header only forward-declares QTreeWidget and QTreeWidgetItem. The fixture's own <map> include may no longer be needed, but I will leave that for a later look.

No new test is strictly required, since the existing desktop tests exercise every moved helper. If anything, a small unit test of Ink would pin the threshold: a plain field with a few far-off pixels counts exactly those pixels, near-ground noise counts as zero, and an area off the picture counts as zero.